There is no way to remove a single row from the rows held for a list kind. The list code can read a row's count, code, name and cells, but it cannot drop one. Callers need a per-kind erase so they can take a row out of whichever list holds that kind, without writing their own switch over the lists.

Today the helper WithList takes a const ListRows and switches on the ListKind to hand the matching member list, such as futures or bigOrders, to a visitor. RowCount, RowCode, RowName and RowCell all go through it. Because the parameter is const, a visitor can only read, so there is nothing to build an erase on. I would rather not add a second switch that mutates, since it would have to track every new kind by hand. So I will template WithList on the rows type as well. The same switch then serves both const and non-const callers, and the readers keep compiling without any change.

EraseRow passes a lambda that takes auto& and erases at begin() plus i. The index is cast to ptrdiff_t to avoid a sign-conversion warning. It does no bounds check, so callers must pass i below RowCount, just as the readers already expect. The header needs a declaration with a comment. A test should erase a middle row in a couple of kinds, then check that the count drops by one, that the later rows move up, and that the other lists stay as they were.